Creating every apprentice's folders is done in two different ways in the main form. After a restore, the shared helper walks the apprentice table's cursor from record to record and then jumps back to the first apprentice. At the end of startup, a separate inline copy reads the rows without moving anything. Both should use one routine that creates every apprentice's folders without changing which apprentice is current. The restore path should still end on the first apprentice, as it does now. Includes the form no longer needs should go.

Today makeEveryApprenticesFolders moves ABSTableBenutzer with first/next until eof, calls pBenutzerVerzeichnisseAnlegen for whichever apprentice is current, and finishes with first(). finishStart avoids that on purpose: when m_foldersPending is set, it reads each row's SiNrBenutzer through valueAt and passes the number to makeApprenticeFolders, so the apprentice the user may have picked stays current. That gives two routines for the same job with different side effects. The cursor-walking one changes the current record once per row, which probably also sets off whatever listens to the table. The row reading in finishStart is the better behaviour, so I want it to be the body of the helper.

I move that loop into makeEveryApprenticesFolders. It takes the column index of ABSTableBenutzerSiNrBenutzer once, then calls makeApprenticeFolders for each row up to rowCount, and it works on a const pointer. finishStart then only calls the helper behind its std::exchange guard. The restore handler, MenuDateiDatenruecksicherungClick, depends on the old jump back to the first record: its comment says the lists show the first apprentice's reports. So I call ABSTableBenutzer->first() there explicitly before pBenutzerFilterSetzen, rather than keeping that reset hidden in the helper. If the table is empty, the loop does nothing. QProgressBar and QTimer look unused now, but I will search the file before removing the includes, so the build does not break.

A test should cover three things. First, start the form, select an apprentice other than the first, and let finishStart run: every row should have its folders and the selection should not change. Second, run finishStart a second time and check that no folders are created, because m_foldersPending has been cleared. Third, after a restore, the first apprentice should be current and the filter should be applied.